Some PDF pages do not crash the renderer, but they keep it drawing for minutes, or practically forever. Examples are forms that draw one another many times over, dense tiling patterns, and huge mesh shadings. Export should decline such a page with a message, as it already does for pages that would overflow the stack. Cancelling an export should also take effect.

CapturePDFPage already asks pdf::PageRendererHazard about each page before handing it to the renderer. The check covers a looping /UseCMap chain and calculator functions nested too deeply. It returns a reason, which becomes "page N is not drawn: …" and gives nullopt. It says nothing about how much work a page asks for. A fan-out of forms drawing forms four times per level is harmless to the stack but can take years to draw. The cost depends on resolution, so the hazard check now takes dpiX and dpiY. Mesh pixels scale with them. I pass the capture's DPI through rather than adding a second check at the call site, so every caller gets both kinds of refusal from one place. The existing tests must pass 72, 72. New tests should pin exact fan-out counts, (4^k−1)/3. They should also confirm that a 31-level fan-out is estimated at once and refused with "forms draw one another".

Separately, cancelConvertPDF is currently an empty stub. It should set isShouldCancel so that a cancel request is recorded. Whether the export loop actually checks that flag still needs a look.